When extract fails because something on disk is in the way, the messages are misleading. If a folder or a pipe is given as the container, the tool does not say clearly that it is not a container, and exit code 4 is not documented for this case. If the output path has a file where a folder belongs, the failure is vague. If an entry cannot be written because an item already sits at its target, the error reads as a problem reading the container. Each case should name the real obstacle and give a fitting exit status.

Today FinishExtraction handles a failed job like this. It reports any damaged entries the notifications named, then the wrong-key case, and then sends every other failure to ReportOutcome against job.containerPath with Activity::kRead. So if an entry fails because a file or folder already occupies its target, the user gets a read error about the container. In ExtractOne, the output folder goes straight to std::filesystem::create_directories. When a plain file sits where one of the folders should be, all that comes back is the error_code path, which does not say which component is the problem.

To tell an entry failure from a failure before or after the entries, the outcome alone is not enough. I add endedWithinEntry to ExtractionNotes. Both notify sessions call FollowEntry on the entry notifications, and 13 and 15 are numbered the same in both engines, so one base-class tracker covers both. In FinishExtraction I add a check right after the wrong-key case and before the generic ReportOutcome, which stays the fallback. It takes the outcome and the notes, reports the item in the way, and returns a status only when it applies. The damaged-entry reporting moves out of this file next to the new reporting, into one shared header. I still need to check that its callers follow it there.

For the output folder I refuse up front, before create_directories runs. That way a file in the path is named plainly, and nothing is half-created. I could parse the error_code afterwards, but it does not reliably say which path component is wrong.

Container access now reports a kNoFile format for a folder or pipe given as the container. The switch in ExtractOne needs a case for it, returning kNotContainer, and the exit-status help for 4 has to mention folders and pipes. Tests should cover these cases. A folder, and where possible a pipe, given as the container should give exit 4. A file in the middle of the output path should be refused with no folders made. An entry whose target is blocked should name that item, not the container. A failure before any entry starts should still go through ReportOutcome. The damaged-entry messages, and the --keep-going hint, should stay as they are.